The test sources no longer match the project's formatting style. Several files use braced initializers with no inner spaces, such as `EchoCase{"...", {0.3}, ...}` and `std::atomic<int> errorsLogged{0}`. Some expressions are wrapped early, and the trailing comments on struct members are aligned into columns. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes any format check fail. The wanted outcome is test files that come through the current formatter unchanged, with no change at all to what the tests do or check.

The test files were written, or last formatted, under different settings than the ones the project applies now. Braced initializers are packed tight, as in `{{0.0, true}, {10.0, false}, ...}` for `FlushCase`, the `EchoCase{...}` instances given to `INSTANTIATE_TEST_SUITE_P`, `Fired{{0, 11.0}, ...}` in the schedule tests, and `std::atomic<bool> running{true}`. The trailing comments on the `EchoCase` members (`sent`, `reported`, `maximum`) are padded into one column. The declaration of `keep` in `DestroyedHandleNeverCallsItsHandlerAgain` is split across two lines. None of this is a bug. The problem is that the files drift from what the formatter produces, so every later edit to them picks up unrelated churn.

The cause is the style itself. The current settings put spaces inside braces and before a braced-init list, as in `EchoCase { "EchoOfTheLatest", { 0.3 }, ... }` and `PRT::TempoEvent { 2.0, 90.0 }`. They do not align trailing comments, and they probably allow a much longer line, since the `keep` declaration and the `order` expectation in `TriggerDuringABlockLeavesDeliveryToTheBlock` now fit on one line. I could instead change the formatter settings back to match the old layout. That would leave these files as they are but push the same churn onto every other source that already follows the current style. The better choice is to reformat the tests to the style that is in force.

I want the work to be purely mechanical, so I run the formatter rather than editing by hand. Hand edits would risk changing a literal or reordering initializers. Where a wrapped argument list stays wrapped, such as the `NudgeCase` line that continues with `10.0 + kMsPerSample`, the continuation indent shifts by the extra spaces, and that is expected. The values must stay exactly as they are: the flush times 0.0, 10.0, 15.0, 29.0 and 30.0, the echo values, and 20.000001. The same goes for the comments, including "values the client set, in order" and "5 ms before the block that starts at 10". I also want to apply this to every test file in the same group at once, not just this one, so that no partly formatted file is left behind. Any other test sources still need a look in case they have the same drift.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes just as it did before, with the same test names coming from the name lambdas. A second run of the formatter over these files should then report no changes. That confirms the files are stable under the current settings and that a format check will pass on them.